Example buttons can only pick between a sub-analysis's examples by a combo box's current index, so an analysis whose variant is set by a radio button (such as the rank test for ranked data) cannot offer a different example per choice. The buttons also stay enabled or disabled as if no choice had been made, even when the example that would run does not fit what the page shows. Some examples also need wider grid columns to be readable. Examples should follow whatever control selects them, the buttons should reflect that, and examples should be able to widen columns.

Today servesChoice looks up a QComboBox on the page by the example's chosen_by name. It compares the box's currentIndex, turned into a string, against the entry in the example's texts. That ties the choice to combo boxes and to index numbers. A radio button has no index, so an example keyed to one can never serve. The page already exposes controlTexts, which is probably the same per-control text that applyControlTexts writes when an example loads. Comparing what the page shows for the chosen_by control against the example's wanted text covers combo boxes and radio buttons with one rule. It also keeps the stored example data symmetric: what an example writes is exactly what it matches on. I prefer this to adding a radio-button branch beside the combo-box lookup. The exact text format controlTexts gives for each kind of control still needs a look, so existing Kappa entries keep matching.

updateExampleButtons calls exampleFor without a page. Without a page, exampleFor does not consult the choice and just counts registered examples. So the enabled state ignores the current choice, while runExample may pick a different one. I will pass pageFor(item) so the enabled state uses the same lookup. An empty chosen_by, or a null page, still returns true, so groups without choices behave as before. A button should now grey out when no example matches the shown choice. These buttons probably also need refreshing when the chosen control changes, which is worth checking.

Separately, the Example struct gains a map of one-based column to pixel width. After reloadGrid, runExample applies each width to column - 1 on the view, matching the grid's one-based column convention. I am also renaming calculates to runs, with the comment saying false means load only. The loading helper and the check before runAction follow the rename.

Tests should pin a radio-chosen example serving only while its radio shows the matching text. A combo-chosen Kappa example should still resolve. The button's enabled state should track the current choice. Column widths should land on the right zero-based column. A loading example should fill data without running the action.